The activity record stores each failed minute's reason as finished display text, such as "HTTP 503（服务暂时不可用）". Wording that changes later cannot apply to old records, and the reason cannot be read back as a kind of failure. The record should keep what actually happened and produce the words when they are shown. Records already written in the old text-only form must still open and read the same.

Today a minute in the history this test builds carries a plain `reason` string, and a span of the strip exposes it as `detail`. Both are text that was composed when the reload failed. I am changing the stored failure into a structure that can hold either a reload outcome or, for rows from the first layout, the words that were saved. In these tests the `History` helper now writes its reason into `failure.words`, and the strip assertion for the 2h05 span reads `failure.words`. It still expects "连接超时". Keeping the words field means old minutes read unchanged. Fresh failures carry the outcome, and the text is formatted only when it is displayed.

`nextReloadText` is also leaving the module that computes `reloadDelayMs`, probably because countdown wording belongs with the display code. Its test goes with it, so the rounding cases (400 ms shows as 1 秒, 59001 ms as 1 分 00 秒) need an equivalent wherever the text ends up. The store test should check that a layout-1 database opens without raising a problem. A new failure must be stored as an outcome. When an old minute fails again, it should show the new outcome rather than its old words.